The FAT scanner recurses into each subfolder it enters, so a volume with a very deep (or maliciously crafted) folder tree makes the program's call stack as deep as the tree. The depth limit is also low. The walk should handle very deep trees without growing the call stack, allow far greater depth, and report how many folders were not entered because they lie too deep.

Today FatSlotWalker::Walk always starts at slot 0 of a cluster and runs to slotCount. It returns End::Stopped when the visitor declines an entry, but it does not say which slot it stopped at. The scanner's entry callback enters subfolders by recursing from inside that callback, so every level of nesting costs real stack frames. To move the scanner onto an explicit stack of folders, each cluster scan has to be able to stop at a subfolder and later resume right after it. That requires two things from the slot walker: a starting slot, and a report of where it stopped.

I am adding WalkFrom, which takes firstSlot and an optional stoppedAt. On a stop, it writes k, the slot just handed to the visitor, and the caller resumes from k+1. Walk stays as a thin forwarder that starts at 0 and passes nullptr, so existing callers keep their behaviour. The callable-visitor template needs a WalkFrom variant too.

Edge cases:
- stoppedAt must be written only on a stop, never on a normal end.
- The assembler is still cleared on stop, so a resumed walk starts with no long-name fragments pending.

Tests should check that resuming from stoppedAt+1 yields exactly the remaining entries, with none repeated and none skipped.